Several sources in the test peers and their tests no longer match the project's formatting. Some lines run past the column limit, includes are out of order, and one brace initializer is spaced differently. A formatter check, or simply running the formatter, produces noise unrelated to real edits, and that makes reviews harder. The aim is to bring these files back in line with the configured style, including the durable-write and directory-scan code in the file store, while changing no behaviour at all.

The file store code has a few statements that are too long for the configured width. One is the `mkostemps` call in `WriteDurably`. Another is the `openat` call in `ReadOwnFile` with its O_NOFOLLOW and O_NONBLOCK flags. The third is the `else if` in `FileStoreServer::openDirectory` that declares `struct stat status {}` and then tests `IsTemporaryName`, `fstatat` and `S_ISREG`. The formatter also wants that initializer written `status{}`, without the space. None of this changes what the code does. The call arguments, flags and conditions stay as they are; only the line breaks and the spacing change.

I will apply the formatter rather than rewrap by hand, so the result is whatever the style file dictates. This is probably a clang-format run. That means accepting its choices even where hand wrapping might read better. Examples are the long `&&` chain in the `else if`, now broken one operand per line, and the lambda bodies in the messaging peer's `Listening` calls, now opened on the call line. In the same pass I am reordering includes: `arpa/inet.h` and `sys/socket.h` move into sorted position, and the blank line that separated the gtest headers from the system headers goes away. I should confirm that no include depended on its order.

The same pass covers the messaging and community peers' `main` functions, the community peer itself, and the tests that have long lines. Since nothing semantic changes, no new test is needed. What must hold is that everything still builds and the existing tests pass unchanged. After this, a second formatter run should produce no further edits.